In a row of separate boxes, a final box that has lines but no walls is placed wrong. It is put flush against the last wall found instead of beyond the gap between boxes. The added box should land where the row's spacing says it belongs, so its cell coordinates match the other boxes.

Today AddEndBoxes starts from the outer wall and, each step up to kMaxEndBoxes, shifts the wall by one pitch_ toward the given side to get `beyond`. It checks the image bounds and whether both lines still run there. That works for boxes that share walls. In a row of separate boxes, though, each box is followed by a gap, so stepping only by pitch_ puts the candidate box right against the last wall. That is off by the gap width. The fix is to first advance the wall by side * gapStep_ on each iteration, then apply the pitch step as before. For shared-wall rows gapStep_ is probably zero, so behaviour there should not change, but I still need to confirm how gapStep_ is set.

The test should use six walled boxes spaced 51 apart, plus two line-only strokes where a seventh would go. It should expect the seventh cell at the same 51-column stride as the others, not shifted toward the sixth box.